Brevane currently forgets everything once a window closes. Sessions are not kept, so earlier prompts and transcripts cannot be looked up or reopened. Preferences such as plain output, zoom, the last working folder and trusted folders also start from scratch on every launch. I want each window to keep its sessions in a persistent history that can be browsed, filtered, opened and deleted from a panel toggled in the View menu. User settings should survive restarts separately from that history. When history is unavailable or turned off, the window should say why, and Brevane should still work normally.

Today MainWindow holds only a ProcessOwner reference and a ContentView, and the ContentView is the whole central widget. Nothing is persisted. The model's plain output flag, the zoom, the working folder and the trusted folders all live only in memory. The File menu's New Window passes m_owner along and that is all it carries. To add history and settings, the window needs more shared services than the process owner. So I'll pass an AppServices bundle (owner, an optional HistoryStore pointer, an optional QSettings pointer) through the constructor and open(), and main builds it. Keeping history as a nullable pointer lets --no-history be a plain null check everywhere, instead of a second code path.

Settings stay in QSettings and not in the database, so they survive a broken history file and still apply with history off. Folders are QByteArray, so trusted folders go through small helpers that convert a byte list to and from a QVariantList. restoreSettings reads the values once and then writes them back on change. Zoom is saved on zoomChanged. On BrevaneModel::changed, plain output and the working folder are written only when they differ from the stored value, which avoids rewriting on every output slice. Trusted folders are merged as a union with what is stored, so a folder trusted in another window shows up here on the next change. I only push the merged list back into the model when its size differs from the model's, to avoid a feedback loop. A static lastFolder lets main start in the folder last used.

For recording, each window owns a SessionRecorder that watches its model. The destructor deletes it explicitly, before the central widget takes the model down with it. closeEvent calls interruptRunning first, because nothing will record the end of turns still running in that window. The history dock is a closable, movable QDockWidget holding a HistoryPanel. Its toggle action goes into the View menu under Ctrl+Shift+H. Without history, a disabled History item carries a tooltip that names --no-history. Dock visibility is saved only while the window itself is visible, so closing a window doesn't record the panel as hidden.

The central widget becomes a vertical layout with a tinted QLabel bar above the content. updateHistoryBar shows whyOff() when the store has turned off, or otherwise any note() (such as a damaged file moved aside). When the store is off it also hides and disables the dock. It reacts to the store's opened and turnedOff signals.

Opening a session first looks for a window already showing that id and raises it. Otherwise it loads asynchronously, guarding against the window being gone with a QPointer. If a turn is running here, the session goes to a new window so the running one isn't disturbed. A missing session gets an information box. showSession flushes before restoring and then adopts the session. Deleting sessions from the panel resets any window showing them to a new session, after a flush, so the recorder doesn't write rows back for a deleted id. This only happens when canStartNewSession allows it. After allEnded I flush and refresh the panel so the finished turn appears.

Tests should check these points. Settings round-trip across windows, and trusted folders merge without loops. Closing with a running turn stores it as Interrupted. Deleting a displayed session leaves no rows behind. Opening an already-shown id raises that window instead of loading a second copy. With history off, the bar shows the reason and the dock can't be toggled.